MainWindow exposes its internals as public data members such as the window handle, the playlist and the environment. Tests and helper code reach into them and can change them freely. The window's state should be encapsulated so that outside code only reads it through accessors. The tests in this file still need to check the same things: the list font and which playlist entry is current.

Today the tests read main->env.listFont and main->playlist.currentIndex straight off the window object. Free helpers like askWindow and playThreadEntry do the same with w.window. I am turning these members into private, underscore-suffixed fields (window_, instance_, playlist_, waveOut_, directShow_ and so on). Inside MainWindow the code uses the fields directly. Outside callers go through accessors such as window(), playlist() and environment(). I would rather do this than leave the members public under a naming convention, because only the compiler can enforce that the tests only observe the state.

In this test file that means replacing each field read with a call to the accessor. The assertions stay exactly as they are: the WM_GETFONT comparison against listFont.get(), currentIndex staying -1 below the last row and during a held load, and becoming 1 after a real double click. The playlist() accessor probably returns a const reference, so reading currentIndex through it compiles and behaves the same. The other test files and the play-thread code need the same rename, and I still need to check that nothing outside the class writes to these members. Members the tests also read directly, like currentPlayer, probably stay as they are for now.